The deletion test checks that a removed key is really gone by adding its open error code to a default value read from it and comparing the sum with 11. A sum can pass while both parts are wrong, and a failure does not say which part broke. It should state plainly that reopening the deleted tree fails with error 2.

Right now the test opens the deleted "tree" key without creating it. It then checks that GetLastErrorCode() plus GetQWORD("q", 9) equals 11. The intent is probably error 2 from the failed open plus the default 9 from reading an invalid key. But a sum hides offsetting mistakes, for example error 0 with a returned value of 11. C++ also does not fix the order in which the two operands of + are evaluated. If GetQWORD on an invalid handle touches the last error, the result could depend on the compiler. That needs a look in the FReg implementation.

I'd rather not keep both checks as two separate assertions. The default-value behaviour of reads on an invalid key is a separate concern from "the tree is gone". This test is about deletions and the last error, so I keep only the open result. I build the FReg inline, read GetLastErrorCode() straight away and expect exactly 2. I attach a message saying the key is gone and this is why it could not be opened, so a failure explains itself. No other code needs to change for this.